If the updater crashes or is killed partway through installing, the installation can be left half-replaced. Nothing records what was in progress, so the next start cannot repair it. A journal on disk should let the next start either undo the changes or finish them. Once the run completes cleanly, that journal should be gone.

Right now the delete list just deletes the old copies and the files that are no longer part of the product. It keeps no record of its own, and nothing ties its completion to the replacement step. The replacement step is gaining a journal file on disk. That file gets committed just before the delete list runs, and the committed journal names the files still to be deleted. So while the delete list is running, the journal is what lets a later start finish the deletions. I can only remove the journal after this list has finished. Removing it in the replacement step would be too early.

I'll give the delete list a non-owning, nullable pointer to the journal, set from the main task. I'll override subtasksDone so that it removes the journal only when the journal exists, is committed, and the subtasks ended Finished, and then calls the base class. A cancelled deletion leaves the journal in place for recovery at the next start. A test should cover three cases: a full run leaves no journal, an interrupted deletion keeps the committed journal, and a null journal does nothing.